The fuzz harnesses that draw thumbnails and that run conversions each carry their own copy of the rule for where scratch files go: shared memory when it is writable, otherwise the system temporary folder, with one folder kept for the whole process. The two copies can drift apart. I want that rule defined once and used by both harnesses, with no change in behaviour.

Today `DrawThumbnailOfInput` and `RunConversionsOnInput` each have a private `BaseFolder()` that checks `/dev/shm` with `::access(W_OK | X_OK)` and otherwise falls back to `std::filesystem::temp_directory_path()`. Each also has a `Folder()` that holds a function-local static `TempDir` built on that base. The code is the same in both files, apart from a comment in only one of them. Both harnesses then write "library.ico" into their folder. I will move the base choice and the single static `TempDir` into a shared fuzz helper. Both files will call it in place of `Folder()`, and `<unistd.h>` goes with the code that needs it. The alternative of keeping a thin `Folder()` wrapper in each file would leave some duplication for no gain.

The one behaviour change: if both harnesses were ever linked into one process, they would now share a single folder and the same "library.ico" path. That probably needs a look, though runs inside one process are probably sequential. A test should pin down two things. Repeated calls return the same folder. The folder sits under `/dev/shm` when that path is writable and searchable, and under the temporary directory when it is not.